With the elapsed-time display on and the human playing the computer, the human's thinking time should always count toward the bottom side's (the human's) total, whether the human moves first or second. The computer's total should grow only by its own search time.

The game state keeps separate totals, ji_jikan for the bottom side and teki_jikan for the top side. Against the computer, the human always plays from the bottom, whichever of SENTE or GOTE is chosen. I suspect the time-charging code picks the total by who moves first rather than by which side is moving. If so, a human playing second would have their time added to teki_jikan. I still need to check where the turn's elapsed time is added and make sure it is keyed to the bottom side (ji_teban) rather than to move order.

The test turns on KEIKA, then for each of SENTE and GOTE cancels the current game and starts a new one. It records teki_jikan, advances the clock 5 units, ticks the timer and plays 1,7 to 1,6. It then checks that ji_jikan equals 5 to within four ULPs and that teki_jikan grew by less than 1, since the computer's search is effectively instant. It also checks that the turn has returned to ji_teban, which confirms the computer actually replied. SCOPED_TRACE labels each pass, so a failure shows which side was played.